When the smgw.cert.auto setting cannot be written to the properties file, the switch should still take effect in memory, and the SMGW autodetect handler should answer with that new value. It also matters when a learned certificate must end learning despite a failed save.

Today CertificateManager::SetSmgwAutodetect returns a Result<bool>. On a failed save it returns the error, and the handler falls back to GetSmgwAutodetect, so it reports the old value. Meanwhile the pool's learning path calls configuration->SetSmgwCertAuto(false) directly and only logs a failure. The two callers treat the same failure differently, and nothing says the in-memory switch holds once the file write fails. I want one place that sets the value, logs the save error, and returns configuration->SmgwCertAuto(). Then SetSmgwAutodetect returns a plain bool, and the handler simply wraps that value in SmgwAutoState, with no fallback to GetSmgwAutodetect.

For this to work, the configuration probably has to keep the new value in memory even when the write fails. I still need to check that. The header comment changes to describe the new contract. The existing test AutodetectReportsAFailedSave becomes a test that the value holds even when it cannot be saved. A pool test should pin down that learning ends when the properties file cannot be saved: GetSmgwAutodetect reads false and the save error is logged.